The tests write their scratch files straight into the build directory. Each one invents its own name from the test name or a fixed string so that parallel runs do not collide, and the rdspg test even writes next to whatever the working directory happens to be. This litters the build tree and makes the collision rules fragile. Scratch output should go to a per-test location the suites share. The timestamp masking in the cycle-report tests is also duplicated regex code. It should be one shared helper so the reports are compared the same way everywhere.

Right now `write_file` in the CYCFIL test builds its path from `ZORVEL_BINARY_DIR`, the prefix "cycfil_", and the current gtest test name. The comment says this is so parallel tests don't clash. The rdspg test does the same with a relative "rdspg_<name>.spg", so it writes into the working directory. Other tests use fixed names like "plotfl_test.plt" or "restart_test" under the binary dir. Every suite handles isolation its own way. A single `test_dir()` in the common test folder can return a directory already unique to the running test. Then each test can use a plain name like "cycle.cyc" or "group.spg", and the name-mangling goes away.

For the CYCFIL and OUTCYC tests, both files repeat the same two `std::regex_replace` calls. One turns "dd-Mmm-yy" into "DD-MMM-YY" and the other turns "hh:mm:ss" into "HH:MM:SS". I'll move them into a small `mask_stamps` helper that both files include, and drop `<regex>` from each. The helper has to keep exactly those two replacements. Otherwise the expected header " DD-MMM-YY    HH:MM:SS" stops matching. In CYCFIL it still applies only to the first line, and only when the output isn't empty.

While I'm in the CYCFIL test, `pad70` is awkward. Callers prepend a blank, and `70 - s.size()` would go wrong for a title longer than 70 characters. A `title_line` helper that builds the whole record (a blank, then the title, the whole line resized to 71 columns) says what the line is and cannot underflow.

The other suites also need their paths changed: rewrite, modfil, restart, profile, pattern, output files, the gfortran comparison, the mutation readers, plotfl and hklfil. Directory-based tests keep their `remove_all` and `create_directories` steps, now under `test_dir()`. The rdspg missing-file case should point into `test_dir()` too, so "no_such_file.spg" cannot be picked up by accident from the working directory. For tests, I'll make sure the expected CYCFIL output is unchanged and that masking still produces the same headers. Running the suites in parallel should then show no shared filenames.